Training runs cannot be reproduced. Every new or copied network seeds its random engine from the system's random device, and the data shuffle uses the process-wide C generator. Two runs with the same inputs therefore give different populations and results, and work spread across threads cannot follow a controlled sequence. The wanted outcome is that all of a network's randomness comes from a per-thread stream that a run controls, so a seeded run repeats exactly.

Right now the `Network` header holds a `std::mt19937 engine`. The three-argument constructor seeds it from `randomDeviceSeed()`, and `Network::copy` reseeds it the same way. That seed goes through `std::random_device` with a probed "getentropy" token. The weights come from `std::normal_distribution`, and `connect` builds a fresh distribution on every call. Because each network draws an independent OS seed, nothing downstream can be replayed. That includes the variation and scoring that are moving onto a thread pool. I'll swap the member for a `RandomStream` from genome/random_stream.hpp and seed both the constructor and `copy` from `currentStream()()`, the calling thread's stream. Drawing normals through the stream's own `normal()` makes the draw sequence depend only on that stream. It no longer depends on the library's distribution state.

`randomDeviceSeed` stays, but it becomes a thin cast of `entropy64()`, so the token probing goes away. I'll update its comment to say "OS entropy source". The default constructor still needs a valid engine that never draws, so its comment should say the seed is fixed. `copy` keeps copying the source and only replaces the engine. A test should check that two threads seeded alike build identical networks and copies. It should also check that a copy draws a sequence different from its source.